Every loop that waits has to wrap its sleep call in a tolerance helper so that an interrupted or failing pause can't end the loop. Waiting should be dependable on its own so callers just sleep. The update worker's comment should also say accurately what can still end it.

Today autoUpdateLoop runs its start delay and each check interval through Pause::tolerant(settings.sleep, …). The daemon's idle loop does the same with root.clock().sleep. That wrapper probably exists because the injected sleep could throw, so every caller must remember it. I would rather the sleep function carry that guarantee once, where it is built, and not rely on each call site. Other loops, and whatever constructs Settings::sleep and the clock, still need a look to confirm they keep the same behaviour.

With sleeping no longer a source of exceptions, the comment in start overstates things. The honest statement is that only running out of memory throws. In that case the worker ends and the daemon keeps its DNS record current. The catch and its log line stay as they are. A test should pin down that the injected sleep receives startDelay first and checkInterval afterwards, with no wrapper in between.